A dialog window's listener list is unprotected. A loading job adds listeners to the windows it builds on its own thread, while the frame can make a dying listener leave every window at the same moment, so the list can be corrupted or read mid-change. The list must stay consistent when both threads touch it, and notifying listeners must keep working as it does now.

Today `mListeners` is a public plain vector. `addListener` and `removeListener` change it with no synchronisation. `tellListeners` copies it, walks the copy, and before each call searches the live vector again to skip listeners that left meanwhile. With a loading job adding and the frame removing concurrently, the push_back, the erase, the copy and the find can all race. I'm adding a mutable `std::mutex` guarding `mListeners` and moving the vector to private, so nothing outside can reach it without the lock. Add and remove take the lock. A const `listeners()` returns a locked snapshot, and a private `hasListener` does a locked membership check.

In `tellListeners` I iterate over a snapshot and check `hasListener` per listener, never holding the lock across `call(listener)`. A listener may add or remove listeners, or delete the window, from inside its callback. A non-recursive mutex held there would deadlock, and destroying a locked mutex is undefined. The `destroyed` early return stays as it is. Callers that read `mListeners` directly, like the shop test helper `listens` and the dead-listener test, have to switch to `listeners()`. Tests should still pin down no duplicates and that a removed listener is not told.